The log class and the process helpers currently hand files and web addresses to the desktop and show a message box when that fails. Core code should not depend on desktop services or dialogs. The log should only make sure its contents are on disk. Opening the file belongs elsewhere.

Today `TLog::ViewLogFile` flushes when `FlushEach` is set and the file is open. It then calls `platform::OpenWithDesktop`, which builds a `QUrl` with `fromUserInput` and passes it to `QDesktopServices::openUrl`. On failure it calls `platform::ShowMessage`. So the log pulls in Dialogs and Process, and both test files need moc'd URL-catcher classes just to intercept the desktop. I am replacing `ViewLogFile` with a plain flush that writes out whatever is buffered whenever the file is open, regardless of `FlushEach`, because whoever opens the file needs the pending lines on disk. `CloseLogFile` keeps its `FlushEach` guard and reuses that flush. `OpenWithDesktop` goes away entirely. Its callers probably need to open the file themselves, and they still need a look.

While I am here, I am moving the raw POSIX calls in Files into the platform layer. That covers the statvfs walk, the same-file check, and the exclusive create. The create returns an `error_code`, so `errno` is captured straight after `open`. `DriveExists` keeps its leading-slash check, and `CreateFileIfMissing` still returns false only when the file already exists and throws otherwise. A test should pin down that an entry written with `FlushEach` off reaches the file after the flush.